The test for exposure_seconds checks nine inputs with nine separate assertions. The same shape repeats throughout the test suite, which makes the tests long and hard to scan. I want the cases gathered into one compact table of input and expected whole seconds. Each failure should still name the input that failed, and the cases checked must stay exactly the same.

Today the test ExposureTimesBecomeWholeSecondsFromOne makes nine EXPECT_EQ calls on exposure_seconds. They cover rounding (1.4 to 1, 1.6 to 2), halves going to the even second (2.5 to 2, 3.5 to 4), and a floor of 1 for tiny, negative, NaN and infinite inputs. They also check the cap, 1e12 to 1'000'000. I'll put these into an array of std::pair<double, int> and loop over it with a structured binding. Streaming the asked value into the assertion keeps failures readable, since the loop body alone would not say which case broke.

The NaN and infinity constants are long, so I'll name them once in local doubles before the table. The "halves go to the even second" comment stays above the table, where it still describes the 2.5 and 3.5 rows. The expected values must match the old ones exactly, because this is only a restructuring. The test should keep pinning the half-to-even rule, the floor of one second, and the upper clamp.